Several things go wrong around the kept browser window and the key guard. A window the page opens (a popup, a dialog) appears behind the kept window, which sits above everything, so the user cannot reach it. With no window manager, bringing the client's own window to the front buries the kept window. Another program rewriting the kept window's WM_STATE makes us ask the window manager again on every change, a flood in both directions. And a click that arrives just as the key guard stops is lost to the page. All four should behave sensibly.

Today, when the browser's process makes a top-level window that is not override-redirect, `KeeperConnection` only grabs the held keys on it. The kept window is already owned by the client's window and marked above, so a fresh page window lands under it. The simplest fix is to make every such window transient for the kept one: a window manager then stacks it above its owner, in the owner's layer. I set WM_TRANSIENT_FOR only when `Values32` finds none of type WINDOW, so an owner the browser names itself wins. I must also skip the kept window's own CreateNotify, or it would become transient for itself. `Values32` lives in `KeeperConnection`, so I move it into `RootWatchConnection` and rewrite `Value32` on top of it. The rewrite also tightens the check: it now needs the reply's type to match, where the old code only checked format and a length of 4.

WM_STATE is the harder one. A PropertyNotify for WM_STATE on the kept window currently calls `AskAboveOwner` straight away if `Managed()`. That is right when a window manager has just taken the window in. But any program can write WM_STATE, and each ask makes the manager write again, so one flooding program turns into an unbounded exchange. The property put-backs already have a token budget per dressed property (`Refill`, `puts`, `kState`), so I reuse it rather than add a second limiter. The notify only sets `askDue_`. `PutBackDue` refills the state's budget and, once a whole put is there, clears the flag. It spends the put and asks only if the window is still managed. Several notifies within one budget period collapse into a single ask, which is the point. `askDue_` must be cleared when the kept window is destroyed so no ask is made for a window that is gone, and `PutBackDue` also checks `window_ != 0`.

Without a window manager nothing keeps stacking order. Raising the client's window can bury the kept one, and no click will raise it again. I handle ConfigureNotify for `owner_` while a window is kept. This probably comes through the substructure selection on the root that already delivers CreateNotify, but that needs a check. `KeepOverOwner` returns at once when managed, so it cannot fight a manager. Otherwise it reads the root's children, which are in bottom-to-top order. If both windows are found and the kept one sits lower, it restacks it right above the owner with a sibling. Restacking the kept window generates no ConfigureNotify for the owner, so this cannot loop.

The guard's destructor just disconnects. If a button press is frozen by our grab and we never replayed it, the disconnect thaws it, but the press never reaches the page. Before disconnecting I ungrab all buttons on the host, so no later click is frozen. Then I allow events with replay-pointer and do a round trip, because the server drops unread requests once it sees the connection close. The wait must be bounded: another client may hold the server. So I poll for the GetInputFocus reply for at most a second, using `xcb_poll_for_reply` from xcbext.h. I do this only when the guard was ready, focus-on-click is on and the connection has no error.

The three copies of the client-id query are nearly the same, so I fold them into `QueryClientIds`, returning a `unique_ptr` with `free`, plus `PidsOf`. `ClientPid` keeps the last pid found, as the old loop did.

Tests should pin down four things. A flood of WM_STATE rewrites by another program must get a bounded number of writes back, and the keeper must still stop promptly. A page popup must come over the kept window under a window manager. Without one, raising the client's window must leave the kept window above it. A click frozen just as the guard stops must still reach the page and leave the pointer free. That last one is a race, so it needs several rounds. `WaitUntil` now lives in a shared test header.